Instance indices in the IDS model layer are currently plain integers, with a `NoInstance` sentinel. They get mixed up with file positions and counts, and they have to be converted back and forth to the reader's own index type. I want the reader's typed, checkable index used throughout, so that "no instance" is a state the index itself reports rather than a magic value. That way it can't be confused with a position, and bad inputs to the link tables get caught in debug builds.

Today `LinkTable::Add` narrows both ends with `static_cast<std::uint32_t>`, and the iterator hands back the stored `std::uint32_t` directly as an `InstanceIndex`. `Of` tests `from > UINT32_MAX` to recognise `NoInstance`, and `ModelIndex` code compares against `NoInstance` everywhere. Once `InstanceIndex` becomes the reader's class type with `Valid()` and `Value()`, none of those implicit conversions hold. The iterator has to build `InstanceIndex(at->second)` explicitly. `Add` has to store `from.Value()` and `to.Value()`. Callers test `Valid()`, and the default-constructed index stands for "none".

A link to or from an invalid index is meaningless, and storing its raw value would corrupt the sorted runs, so I assert both ends are valid in `Add`. `ModelIndex::Link` already returns early on an invalid target. Whether anything can feed `Add` an invalid source still needs a look, so the assert is the backstop. `WholesOf` indexes `links.wholes` by the relation enum with no check, so I add an assert that it is within `std::size(links.wholes)`, which is why `<iterator>` and `<cassert>` come in. The header comment now says "invalid when untyped". Elsewhere, the checker's walk has to take plain `std::size_t` file positions instead of indices, and the reader view drops its conversion helper. Tests should pin down that `TypeOf` on an untyped object is invalid, and that `Of` on an invalid index yields an empty range.